The preferences dialog test watches "open folder" through a private hook that it installs and clears by hand in SetUp and TearDown. It also resets the dialog and the user proxy parameters itself. Other tests already watch the desktop through the shared recording desktop. This test should do the same, observing which folders the desktop is asked to open, and should stop carrying its own reset chores. That keeps the test in line with the rest of the suite and avoids clean-up that goes stale whenever shared state changes.

Today PreferencesDialogTest has a SetUp that resets UserProxyParams and installs an open-folder hook appending each folder to an Opened list. Its TearDown resets the preferences dialog, clears the hook and resets UserProxyParams again. Opening a folder now goes through OpenFolderInFileManager, which hands QUrl::fromLocalFile(folder) to the installed desktop services. The installed pointer is also cleared through RegisterProgramStateReset. So the natural observer is a TRecordingDesktop member, which installs itself for its lifetime. The separate hook and its manual clean-up have no reason to stay. Other fixtures such as ProxySettingsTest and ContactsTest are dropping the same per-test resets, which suggests the program-state reset mechanism now covers them. I still need to confirm that it also covers the preferences dialog and UserProxyParams, since I plan to drop ResetPreferencesDialog from TearDown as well.

The recorder keeps QUrls, not strings. Rather than change every assertion to compare URLs, I add a small Opened() helper that maps Desktop.Opened through toLocalFile. The existing expectations then read almost the same: exactly TPreferences::TempFolder() after the first click, and still one entry after clicking Open on an empty row. The round trip through fromLocalFile and back should give the same path, trailing slash included. The desktop services test pins that down separately with "/tmp/a folder/".

The member order matters. Desktop is declared last, so it is destroyed first and restores whichever desktop was installed before it. Data and Notifier outlive it. What the test should keep checking is that a valid row opens exactly its folder, and that an empty row opens nothing and reports SelectTestPathTxt.